The test helper that makes a temporary bird folder also makes it the process's working directory. Tests now hand the data folder straight to the main window, so that side effect is unwanted. Making a folder the working directory should be its own explicit choice, kept only where a routine reads relative to it by default.

Today the BirdFolder constructor saves QDir::currentPath() into `previous` and sets the working directory to its temporary dir. The destructor sets it back. Every test that builds sample data therefore changes the process-wide working directory as a hidden side effect. Now that TfTL takes a data folder and tests pass folder.path() directly, this coupling adds nothing. It can also hide a lookup that still depends on the working directory. I reduce BirdFolder to owning its QTemporaryDir, with a defaulted constructor and no destructor. The save-and-restore moves into a separate WorkingFolder class, constructed with a folder path, which sets that path as current and restores the previous one on destruction.

WorkingFolder must not be copyable, because a copy would restore the directory twice. Tests that relied on relative paths such as "./pics/..." have to resolve them through folder.path(...) instead. The sample-data test's own chdir in initTestCase goes away too. A test should check that a bird folder leaves QDir::currentPath() unchanged.